The test programs can write into the real home directory of whoever runs them, leaving files or settings behind on a developer's machine. Every test main should keep tests out of the real home. The GUI test run under the leak sanitizer also reports allocations that belong to system libraries rather than to our code, and those reports should not cause failures.

Today each test main initializes gtest and then runs. The GUI main also picks the offscreen large-screen setup when QT_QPA_PLATFORM is "offscreen" or unset. One other main already points XDG_CONFIG_HOME at a TempDir. Beyond that, nothing stops code under test from resolving paths to the real home. I'll add a shared helper in tests/support/TestHome.h, KeepTestsOutOfTheHome, and call it in every main right after InitGoogleTest. It goes before anything after InitGoogleTest reads the environment: before the platform check and QApplication in the GUI main, and before the XDG_CONFIG_HOME override elsewhere, so that narrower override still wins. A shared helper is better than copying per-variable setenv calls into each main.

The GUI binary loads fontconfig, dbus, glib, Qt6DBus and xcb. Those libraries hold allocations for the life of the process, so LeakSanitizer flags them. I'll define __lsan_default_suppressions in that main with leak: entries for those libraries only. A check worth having: a test that writes settings leaves the real home unchanged.